Multi-line text drawn at a scale (for example the final credits) can come out taller than the box that DrawText returns and that it was fitted into. The trailing lines then fall below the intended area, or off the picture entirely. The drawn glyphs should stay inside the box DrawText reports, top and bottom, and every line should stay visible.

Today DrawText measures the layout's ink extents and computes the scale and placement from them. It then builds the outline in a scratch recording context that is already translated and scaled, and calls pango_cairo_update_layout on that transformed context before pango_cairo_layout_path. Updating the layout against a scaled context probably lets Pango re-flow it for the new transform. The path then no longer matches the extents, and scaled multi-line layouts can grow well past their measured height, losing their last lines. My fix is to make the outline once in an untransformed, unbounded scratch context, in layout units, and then move and scale every path point myself. The layout then never sees the transform. The outline is taken before the extents are read, so both come from the same layout state, and the layout can be released early.

The test should draw several lines with markup, a blank line and lineSpacing above 1 into a box. It should check that the opaque pixel rows match the returned box within 2 pixels and stay within the requested box.